Control colours and placement are set up separately in almost every form, each in its own slightly different way, and the helpers that do it live with the shell forms where the other form code cannot reach them. Colours should be applied the same way everywhere, from one shared place, so the forms look consistent and fixes happen once.

Today TwipsLabel builds its own palette. It sets WindowText to look.foreColor. Only when look.backColor is valid does it set Window and turn on autoFillBackground, then it applies the palette. The bank form has its own setColours, which sets three text roles and three background roles and always auto-fills. The cheque form has a separate paint for buttons. The shell forms have their own FormControls. I am moving those shared helpers into the forms platform layer and routing TwipsLabel through its setColours(widget, fore, back), so this file no longer needs QPalette.

The edge case I must not lose is the invalid background. A label with no back colour has to stay transparent, so the shared helper needs to skip the fill when backColor is invalid. I should check that before relying on it. The helper probably also sets the Text and Button roles, which is harmless on a QLabel.

Tests should pin down three things:
- the label's WindowText matches foreColor;
- with a valid backColor, Window is that colour and autoFillBackground is on;
- with an invalid one, autoFillBackground stays off.